The built-in snippet library is thin: each group carries only around ten examples, and the whole library only about seventy. Users browsing a group find too few starting points. Each group should offer at least eighteen well-formed snippets, and the library as a whole at least 150.

The library test walks every name from groupNames(). For each group it pulls the snippet names from the store under Database::Library and requires at least ten. It checks that no name repeats within a group, then scans each snippet's code through scanSnippets, where it applies checks that include a lone line feed pattern. Finally it requires the overall count to reach seventy. Those minimums match the current content, so the test passes without saying anything about the larger library we want.

The real work is in the library data, which probably lives in other files and still needs a look. I will write enough snippets that every group reaches at least eighteen and the total reaches at least 150. Then I raise both thresholds in the test so the new floor is enforced. The per-group floor matters because it stops one large group from carrying the total while another stays sparse. Every new snippet also has to pass the existing per-snippet checks, including the lone line feed check, and names have to stay unique within each group.